The test support code for the GOST crypto tests uses a formatting style that differs from the rest of the project. Class braces sit on the declaration line, continued parameters get a fixed small indent instead of lining up with the opening parenthesis, and template headers lack a space. The test code should follow the project's formatter so it reads consistently and formatting checks pass. Behaviour must not change.

This header declares TestPki as a gtest Environment, ProviderRootTest as a per-test fixture, helpers such as runProgram and runOpenSsl, and the errorOf template. The code works; only its layout is off. Class braces open on the same line as the class name. Wrapped parameter lists such as the extraEnvironment and pin defaults are indented by a fixed four spaces rather than aligned under the first parameter. The template is written as "template<typename Call>". The neighbouring test sources show the same style, so a formatter run over the tests probably never happened.

I plan to run the project's formatter over the test sources rather than hand-edit this one header. Reformatting one file would leave the matching implementation out of step, for example runProgram and importContainer, whose continuation lines must match the declarations. The same applies to the EngineStores, CryptoLogToStderr and SeededDocuments files. The formatter also collapses trivial bodies such as TestPki::TearDown onto one line and rewraps long calls to about its column limit. I should accept those results rather than fight them with local overrides.

Nothing semantic may move. Default arguments, override markers and string literals like the openssl environment entries must come through byte-identical, apart from where their lines break. The guard here is that the tests build and pass exactly as before, and that a formatter dry run on these files reports no further changes.